On the Western medicine page, the quantity box takes almost anything. Typing "二" still adds a prescription line, shown as "二盒" at a fee of 0, and the visit total silently ignores it. A quantity should count only as a whole number from 1 to 9 999. Surrounding blanks, full-width digits and the unit typed along should still be read. Anything else should be refused with a message, add no line, and keep what was typed. Separately, picking the same drug again must reload it, so a catalog price change since the last pick is the price charged.

Right now the page turns whatever sits in the quantity box into a line. The existing test even asserts this: "二" produces a line whose quantity cell is "二盒" and whose fee is "0", and the page total stays at 28.20. So a typo or a Chinese numeral gives a prescription that looks complete but charges nothing and records a count nobody can act on. Zero, a negative count, a fraction or an absurdly long number probably get through the same way, since no rule says otherwise.

The fix I want is a single reading of a typed quantity that both the Western and the herbal page share. Each page keeps its own limits. The Western page takes a whole number from 1 to 9 999. The herbal page takes grams with at most one decimal. Putting that reading in a small core piece, core/typed_quantity.h, also gives one refusal text, quantityRefusedMessage(). Tests compare against that instead of hard-coding the wording. Patching the current conversion on the Western page alone would leave the two pages drifting apart.

I won't lean on a generic integer or floating conversion as the acceptance rule. A float parser happily takes "1e3" as a thousand and "2.5" as a count. A plain integer conversion of "99999999999999999999" overflows or fails in ways that are easy to misread as zero. The reading should do a few things:
- trim blanks and fold full-width digits to ASCII
- allow the drug's unit typed after the number, as in "3盒"
- demand plain digits only, then check the range

The cell then shows the number as counted plus the unit: " 2 " becomes "2盒" and "１" becomes "1盒". The fee is price times count. At 12.5 per box that is "25", "12.5", "37.5", and "124987.5" for 9 999. It should be worked in exact cents, not in a float, matching the move to exact sums elsewhere.

On refusal nothing else should move. No line is added and exactly one notice is raised. The drug name box still holds "阿莫西林胶囊" and the quantity box still holds exactly what was typed, so the user corrects it instead of retyping.

The second problem is re-picking. Probably the page skips the reload when the picked drug id equals the current one, so it keeps a stale price. Picking through the search dialog should always reload the drug row. I'll check the pick path to confirm where that shortcut sits.

The tests should pin these down. A data-driven case covers accepted inputs: a whole number, blanks around, full-width, unit typed along, and 9999. Refused inputs are a Chinese numeral, -1, 0, 2.5, 10000, a twenty-digit number and 1e3. Refused rows must check an empty line list, one notice with the shared message, and both boxes untouched. Accepted rows must check no notice and the single quantity and fee cells. The old "二 adds a line at no fee" assertion goes away. A re-pick case picks 维生素C, changes its catalog price to 4 directly in the database and picks again. It expects the drug fee box to read "4" and a two-box line to cost "8".